Menu items can be checked or unchecked, but none can be greyed out. Commands that cannot run right now still look available. Users need such an item to appear disabled, with a tool tip saying why when the pointer rests on it. Tests need a way to check both the state and the tip.

The menu header only lets a caller check or uncheck an item by command and read that state back, through CheckMenuItem and IsMenuItemChecked. An item that does nothing in the current state, maybe one that needs a location or a selected object, still looks live, and the user gets no reason. I plan to add an enable call keyed by command in the same style. It takes the enabled flag and a UTF-16 tool tip, matching the existing u16string_view parameters. I'll add an IsMenuItemEnabled query beside it.

In the Qt backend, a missing command should be a silent no-op that reads back as false, just like the check calls. Qt menus hide action tool tips by default, so the menu must turn them on. An empty tip means none. Tests need the tip as text, so I'll add a UTF-8 getter, which needs <string>. The tests should pin down disabling and re-enabling, the tip round trip, and unknown commands reading as disabled with an empty tip.